Under a long news item the news bed has to keep playing until the news ends, but looping it must not leave an audible hole. The bed may only be heard between its trim-in and its Extro End. It should wrap from the Extro End straight back to the trim-in on its own, sample for sample, without waiting for the playback timer. The timer tick must not treat a looping bed as finished, and nothing should be logged as the bed "reaching" its end. When the news finishes, the bed stops and frees its player. A gap or a burst of silence on air is what listeners notice first.

The live-mode tests already cover news between two songs over its bed. GoLiveOnASongBeforeTheNews builds that situation, but it always calls UseNewsBed first. UseNewsBed sets NewsBedCart to 9 and adds cart 9 as a 20-second jingle. A test that wants a bed with its own audio file and markers would have that setup overwritten by the helper. So the helper should call UseNewsBed only when NewsBedCart is still 0. Existing tests keep their default bed, and a new test can prepare the bed itself before going live.

The risk I want to pin down is a loop that is driven, or corrected, from the tick. The tick runs at coarse intervals. Between two ticks the bed would either run past the Extro End into whatever follows it in the file, or stop and leave silence until the next tick restarts it. Either way there is a hole, so the wrap has to happen inside the mixing itself. The test therefore calls the bed player's MixInto directly, in blocks of 256 frames, with no tick in between. It writes a 20-second WAV that is silent everywhere except from 2 s to 10.5 s, where every sample is 1000. It sets IntroStartSec to 2, OutroEndSec to 10.5 and EndMode to smart_cut. With that file, any moment the mixer takes from outside the trim-in-to-Extro-End span comes out as zeros. So does any gap, so counting zero samples in the stereo output catches both faults. The fractional Extro End also checks that the loop point is not rounded to a whole second.

The test goes live and reaches the news at 10:00, with players 3 and 4 playing. It then seeks the bed to 8.5 s, two seconds before the Extro End, and mixes nine seconds. That is two seconds to the end plus seven from the trim-in, so the position should come out at 9.0 within a hundredth of a second. This checks that the wrap lands on the trim-in and does not drift.

After mixing, a single PlaybackTimerTick must leave player 4 playing, and no log line may start with "Player 4 reached". A looping bed is not a finished item, and the tick should not stop it or report it as one.

Finally, moving the clock to 10:02 and reaching the news player's stop must stop the bed as well, and Slot(4).PlayerCart must go back to 0. This confirms that the loop does not outlive the news. The player code that does the looping probably needs the matching change, and a recorded end-to-end check of the bed under a long news item would confirm the same behaviour on real output.